The test sources are hard to read because nearly every string, whether SQL text, expected values, map keys or file names, is wrapped in QStringLiteral. Short assertions end up spread over three or four lines, and the lists of level names turn into tall blocks. I would like the tests to use plain string literals wherever Qt converts them to QString on its own, so each assertion reads closer to what it checks. Behaviour must not change: every test should check exactly what it checks today, and the affected test files should be reflowed to match.

The tests in this file, which cover the delivered library, wrap nearly every literal in QStringLiteral. That includes the SQL passed to library.rows and library.count, the keys used with the QMap<QString, int> perLevel, the expected value "KXR", the "Special" comparison, the paragraph separator given to split, the QRegularExpression pattern, and the QStringList of ordinal column names from "First" to "Ninth". The wrapper produces a compile-time QString. In a test, though, it adds only noise, and at this line length it makes the formatter wrap simple assertions across several lines. The nine-key QStringList for perLevel.keys() and the ordinal list are the worst cases.

Plain literals work here because Qt converts const char* to QString implicitly. That holds only while QT_NO_CAST_FROM_ASCII is off for the test target, which I still need to confirm in the build setup. If it is on, none of this compiles and the wrappers have to stay. Each use needs a matching QString parameter or overload. QMap<QString,int>::operator[] takes a const QString&, so perLevel["1"] converts. QString has operator== against const char*, so EXPECT_EQ(f[1], "KXR") and f[9] == "Special" compare as strings and not as pointers. QStringList brace initialisers convert each element. Constructing QRegularExpression directly from a literal is fine.

One case needs care, which is f[10].split("\r\n\r\n"). QString::split has overloads for QString, QChar and QRegularExpression. I expect the QRegularExpression constructor from QString to be explicit, which leaves the QString overload as the only viable one, so the split still runs on the literal separator and not on a pattern. I'll check that it resolves this way. Every literal involved is ASCII, so the UTF-8 conversion gives the same text QStringLiteral did.

I am not doing a blanket replacement. I leave QStringLiteral where a query is built from several adjacent literals across lines or then gets .arg() called on it, as in the SpellCasters count with its %1 and %2 placeholders, since .arg needs a QString object to call on. A few single-statement wrappers, such as the Common-frequency count, may stay for now as well. Mixing the two styles is harmless, because both produce the same QString. Once the wrappers are gone I reformat, so the shorter assertions fold back onto one line and the ordinal list becomes a compact brace list indexed by spells->at(1, row).toInt() - 1, as before.

The same cleanup belongs in the other test files: the import test's SetUp calls to addSpell, addCaster and addToSpellbook along with its expected row lists, the connection test's file paths and error-message substrings, and the content-loading test's paths and expected rows. The connection test also gets reflowed so the multi-line sqlite3_exec SQL strings sit on their own lines. Helpers such as library.rows, library.count, writeFile and the spellbook and schools accessors probably take const QString&, and literals only convert if that is so. I'll confirm each signature instead of assuming it.

No new test is needed, because this is a change of form only. What has to hold is that the suite compiles and every assertion still compares the same values. The level keys "1" to "9" must still match perLevel.keys(), the separator split must still yield between one and four paragraphs per spell, and the "KXR" and "Special" comparisons must stay real string comparisons. A clean build of the whole test target with unchanged results is the check I'll rely on.